Matrix colours are keyed by a separate UI-only enum of four kinds, so a window listing parameter sets has to translate each set before it can get a colour. Every window should take a parameter set directly and get the same shared colour, with G falling back to white.

Today matrixColour takes a MatrixKind with Z, Y, H and ABCD and returns a colour for each. ABCD is handled by falling through to the final return. CheckResults keeps a private setColour that maps each ParameterSet onto a MatrixKind and returns white for G. So the same knowledge lives in two places, and one of them has to track the other. ParameterSet is already the project's name for the course's sets. I'll move it into its own header next to setName and entryName, so the widget helpers can include it without pulling in the formula code.

I'll make matrixColour take ParameterSet and give ABCD its own case. G breaks out of the switch to white, keeping the colour CheckResults has shown for it. Then I delete setColour and MatrixKind and update LabSelectElement and ExerciseCalc. The bool-based entryName in the explanation code should also go in favour of the set-based one. A test should check each set's colour, and that G comes back white.